The installer's install-flow header has become a catch-all. Plugin actions travel through it as free-form strings, so a misspelled action word compiles and only fails, if at all, deep inside the flow; the downgrade rules also compare raw words. It also declares catalog lookup of a named release version, which is catalog work rather than installer work, and the per-bundle serialisation lock that the adopt and uninstall paths need as well. I want action words checked once where they come in, the rest of the installer to work with a fixed set of actions, and each concern declared where it belongs. Behaviour and error messages must stay the same.

Today `install_plugin` takes the action as a `const std::string&`, and `check_downgrade_rules` takes a `std::string_view` and tells "downgrade" apart from every other word. In the actions file, `run_action` matches install-type words through `is_install_word`, then "adopt" and "uninstall", and throws "Unknown action `…`" for anything else. The same words are also typed again as literals in `ActionResult::action`. So the set of actions is spread over string compares in several places, and the compiler cannot catch a typo or a missing case.

I will parse the word once in `run_action` into a `PluginAction` and switch over it, so the install-type actions go to `install_plugin` and adopt and uninstall go to their own functions. Unknown words still reach the same throw with the original word. `install_plugin` and `check_downgrade_rules` take the enum. The result's `action` field is rebuilt from the enum with `to_word`, so callers still get the same text. I update the downgrade comment to talk about actions instead of words, but its two messages stay as they are.

`BundleLock` moves to its own header, `installer/bundle_lock.hpp`, and this header no longer needs `<mutex>`. The adopt and uninstall file includes that header directly. The lock's behaviour must not change. It keeps the per-path registry with a user count, and it keys on the lexically normalised path, so "x//B.ofx.bundle" and "x/./B.ofx.bundle" still share a slot. `resolve_catalog_plugin_version` and `load_catalog_plugin_version` move to `catalog/resolve.hpp` next to `resolve_catalog_plugin`, and they keep their documented error list. The catalog-index failure text probably becomes a shared message helper. The install flow then drops its settings, HTTP client, fetch, address and error-context includes. Any other caller of these functions still needs a look so its includes can be fixed.

Tests should pin down the following:
- Each known word maps to its action and back to the same word.
- An unknown word still produces the same error text.
- `check_downgrade_rules` gives both messages for Downgrade and for another action.
- Two lock keys that differ only before normalisation still serialise.
- The explicit-version lookup reports the same error strings as before.